The notification tests wait for the notification threads to finish by spinning on the open-thread counter with no limit. If a thread never ends, for example because a fake answer is lost or a regression keeps a thread waiting, the test binary hangs forever instead of failing. This blocks the test run and hides which test broke. The waits should stay as they are when things work, but when the thread count does not reach the expected value they should give up after a bounded time and report a failure in the affected test, including during fixture teardown.

Today every spot in the notification tests that needs the detached notification threads to have ended uses the same loop. It keeps calling `std::this_thread::yield()` while `offene_meldungen.load()` differs from the count it expects. The fixture's TearDown waits for 0. So do the dismissal, refused-posting, late-failure, click-without-main-window and command tests. The thirty-two-waiting test waits for 31. Nothing bounds any of these loops, so a thread that never decrements the counter turns the whole test binary into a hang.

The root cause is a busy wait with no exit other than success. The tests already lean on bounded waits elsewhere. `fake.notifications.wait_until_waiting(0)` returns a bool that they check with EXPECT_TRUE or ASSERT_TRUE. The counter wait should behave the same way: report whether the expected state was reached, so the assertion macros can turn a stuck thread into a visible failure at the right line.

I'll put a small helper, `threads_left(count)`, in the anonymous namespace. It takes a steady_clock deadline ten seconds ahead, yields while the counter differs from `count`, and returns false once the deadline passes. The limit is only a guard against hanging, not a timing expectation, so it is deliberately generous. A comment should say that, so nobody later tightens it into a flaky timing check. I prefer one helper to repeating the deadline logic at seven call sites. It also keeps each call site a single readable assertion.

The helper waits for an exact count, not "at most". In the thirty-two-waiting test the counter has to settle on 31 after one of the 32 is answered, before the next notify call. Overshooting there would itself be a bug. Using `!=` keeps the old semantics. One subtlety: if the counter passes the target and moves on, the helper only sees it if it happens to sample at the right moment. That matches the old loop, so nothing gets worse.

For the choice between EXPECT and ASSERT I'll follow the surrounding code. In TearDown I use EXPECT_TRUE, because the rest of teardown still has to run: resetting the thread starter with `faden_starter_setzen(nullptr)` and calling `ShellTest::TearDown()`. An ASSERT there would return early and leave state behind for the next test. In the test bodies I use ASSERT_TRUE. The checks that follow, such as draining the queue and inspecting `wartend().klicks`, only mean something once the threads are done. Carrying on would add confusing follow-up failures. In ARefusedPostingAnswersFalse the old wait was plain, and ASSERT is fine there too.

No production code needs to change for this, and the helper has no tests of its own. The existing tests keep pinning the behaviour down: after a dismissal, click, refusal or late failure, the open thread count returns to the expected value. What changes is that a regression making a thread linger now shows up as a failed assertion after the guard time, naming the test, rather than as a run that never ends. I should make sure the file already includes `<chrono>` and `<thread>` for steady_clock and yield, and add them if not.